Two test files linked into the same test binary each define their own `KeyCase` struct at namespace scope, and the two have different members. That breaks the one-definition rule, so the key-handling tests can misbehave in ways that are hard to trace, or stop compiling in a combined build. Each test's key-case record should have its own distinct name, and both tests should keep checking exactly what they check now.

The navigation-key test builds a `std::vector<KeyCase>` of key, flags, expected posted event type and step. The transport-key test in the mode-controller suite also declares a `KeyCase`, with a different layout: key, stopped, handled, then an event. Both are at namespace scope in the global namespace. Once the two translation units are linked together, templates like `std::vector<KeyCase>` are instantiated twice under the same mangled name with different layouts. The linker keeps one copy silently, so one test could end up reading the other's layout. A unity build would instead fail outright on the redefinition.

I could wrap each struct in an anonymous namespace. Giving them descriptive names, `NavigationKeyCase` and `TransportKeyCase`, fixes the clash just as well and makes each record's purpose clear where it is used. I only need to update the struct declaration and the vector's element type in each test. The formatter probably reflows the initializer list after the rename, but the six navigation cases and their values stay the same. I should still grep for any other `KeyCase` in the test sources. Both tests should then build and pass together in one binary, with their expectations unchanged.